The simulated spirometer used in the link tests answers every request as soon as it arrives, or after one fixed delay for everything. A test therefore cannot keep a particular request, such as the connection check, unanswered while it changes the caller's data or asserts that no callback has run yet. Tests need a way to stall the answers to one request code, count how many are waiting, and later have those waiting requests answered exactly as the device would have.

Today `onReport` takes the request under `mutex_`, applies the unplug and replacement bookkeeping, and returns early only when `runOwns_` declines it. Otherwise it looks the code up in `handlers_` and then answers, after `answerDelayMs_`, through the handler or `answerCommon`. `setAnswerDelay` is the only control over timing, and it applies to every code. What I need is to hold back one chosen code while everything else still gets an answer.

I'll keep an optional held code and a list of held requests. In `onReport`, a request whose first byte matches the held code is recorded and then takes the same early return as a request `runOwns_` declines. That path still notifies `requestArrived_`, so `waitForRequests` sees the request arrive even though it goes unanswered. A release function swaps the list out under the lock and clears the held code, so new requests are answered at once again. It then answers each held request in order, outside the lock, because handlers call back into the device. I look up the handler under the lock for each request. To avoid duplicating the map lookup I pull it into a small `handlerLocked` helper that expects `mutex_` to be held, and `onReport` uses it too. Released answers skip `answerDelayMs_`. A held request still counts toward the unplug and replacement counters, because those run before the hold check. A count accessor lets tests see how many requests are waiting.

A test should hold 0x87 and start a write with a connection check. It should wait for the request, change the caller's `DEVICE_WRITING`, and assert that no callback has fired. After releasing, the callbacks should arrive in order and the device should carry the original arguments.